GUI tests under the Xvfb server cannot type text that contains characters absent from its default keyboard, such as the degree sign. Tests need a way to make such characters typeable as if from a real keyboard before the program under test connects, so input of units and symbols can be exercised. Unknown names or a full keyboard should fail plainly.

The test support file already opens short-lived X connections through XConnection with a deadline and does small jobs on them, like x_ask_to_close. Xvfb's default keymap leaves keysyms like "degree" on no key, so synthetic typing cannot produce them. I can't fake the character in the program. It has to exist in the server's keyboard map, so that programs connecting afterwards see it in their first map. I'll read the map with XGetKeyboardMapping over the range from XDisplayKeycodes and mark a keycode as used when any of its per-keycode symbols is not NoSymbol. For each requested name, XStringToKeysym resolves it, and an unknown name returns false. Symbols that XKeysymToKeycode already finds are skipped.

Otherwise I search down from the highest keycode for one that carries nothing, mark it, and give it the symbol twice so Shift doesn't change it. If no free key is left, it returns false. An XSync at the end makes the new mapping take effect before the caller starts its program. The header needs <vector> and a comment on the contract. A test should check that a mapped name becomes typeable and that a bogus name gives false.